On generation-2 devices with a folder tree, the control file list does not reliably match the files actually in the device's root. Today it is only emptied after a successful purge and otherwise goes stale. It should always show the root files the tree was last drawn from, so copies onto a held control file can be recognised.

Today R_all_del_Click runs Tree_File_AllPurge and Tree_Disp, then clears R_list and Ctrl_File_List only when the purge reports success. Nothing refills the list from the device. So after a partial purge, a download or any tree refresh, the list and its names drift from the node tables. Code that looks up control files by name then misses files the device still holds. The new test, where a copy onto a held control file on the folder tree must ask first, depends on this. I'd rather derive the list from the tables every time the tree is drawn than patch each caller. So ParamTabs gets Control_Files_Disp, which Tree_Disp calls when Dev_Gen is 2, and the purge path drops its own clearing.

Control_Files_Disp clears both R_list and Ctrl_File_List first, then returns if there are no nodes. It clamps V_Count to V_Node's size and skips folders and nodes with empty names. It stops once Ctrl_File_List is full, and it keeps table order. A test should check the list after a purge, after a download into the control area (now covered over a pty too), and that a copy onto a held file asks once while a client's copy is never asked.